The software options live as loose fields on the settings object, mixed in with the two run-time flags that background threads read. Because those flags are atomics, the whole object cannot be copied, so there is no easy way to take every option as one value, edit it, and put it back in one step. Background threads also need some option values, and these should stay in step whenever the options change. I want the options to form one copyable value that can be read and applied as a whole, with the threads' view kept current.

Right now CSettings declares about two dozen int32_t option fields directly, from Language down to HCYYYY. Each is spelled like its key in the settings file. The same class also holds the std::atomic flags AppStopping and NeedPanelConfirm. The atomics make CSettings non-copyable. So anyone who wants a snapshot of the options, such as an options dialog or a job that should see one consistent set, has to copy fields one by one. Nothing ties what the background threads read to the moment an option changes.

I want the plain option fields in their own copyable struct, AppOptions, and the thread-facing state in SharedFlags. SharedFlags keeps the atomics and gets a Mirror that refreshes what the threads read from a set of options. CSettings inherits from both instead of holding them as members. That way every existing use still works unchanged, including the key bindings, which take s.FCXXXX and the like by field, and DeriveNeedPanelConfirm. Options() hands back the AppOptions base by reference. SetOptions assigns through the base and then calls Mirror, so a caller can never forget the mirror. SetOptions deliberately leaves NeedPanelConfirm alone. Whether a change to FPNoNeedConfirm should re-derive it depends on the caller, and doing it silently could override a confirmation the panel is waiting on. Load needs a Mirror(*this) after the page-length clamp and before DeriveNeedPanelConfirm, so the threads see the clamped PLTFilePageLen and not the raw file value.

While the fields are moving, the binding table also needs an entry for HpglDialect with default 0. That option presumably sits in AppOptions now, and it has to load and save like the others. The other callers that read options still need a look, to decide which should take a copy through Options() instead of reading fields live.

Tests should pin a few things down. An Options() copy must match the loaded fields. SetOptions must change both the fields and the mirrored values. SetOptions must leave NeedPanelConfirm as it was. After Load with a page length below 500, both the field and the mirror must be 0. And a missing HpglDialect key must load as 0.